Listing a very large directory in pages is costly today. Each later page has to open the directory and read again from the start to get past the entries already handed out, and one page can take as long as the disk likes. I want a listing to pick up right after the last entry it gave, and to refuse clearly when that entry is no longer where it was. A caller should be able to tell whether the directory has changed since, stop after a page's worth of names, and put a time limit on waiting for names read ahead.

Right now the POSIX reader opens the stream and hands out names through `read_name`, which calls `readdir` and skips the dot entries. It can also start helpers that read ahead, and `read_ahead` waits on `a.filled` with no bound until the wanted entry arrives, the listing ends, or no helper is left running. An entry carries nothing that says where it sits in the stream. There is no way to stop after a given number of names, and the caller has no bound on the wait. Any paging built on this has to reread from the start every time.

I want each entry to record its position, and I want a call that seeks back to it. On POSIX the natural position is the `telldir` cookie. `d_off` is the offset of the entry after the one just returned, not of that entry. So I keep `position_` as the offset of the next name, take it at open with `telldir`, and stamp each entry with the value from before its `readdir`. Then I move `position_` on from `d_off`, or from `telldir` where `d_off` is missing. I could count entries, the way Windows has to because its search cannot seek, but then every resume would cost a reread. With `seekdir` it costs one seek. Some file systems use hash offsets that several names can share, so after seeking, resume reads up to `max_skip + 1` names until the caller's `is_entry` accepts one. If none is accepted, it fails with ESTALE. A separate identity call built on `fstat` of `dirfd` gives device, inode, mtime and ctime, so the caller can check that the directory has not changed since the last page.

Resume only makes sense before read-ahead has begun, because helpers would own the stream. So it refuses with EINVAL when `ahead_` is already set or the reader is not open. After a successful resume I set `read_here_count_` to one below `READ_HERE_FIRST`. The code comment says this makes the next entry come from the caller's own thread, with read-ahead starting after it. That way a caller with a deadline still gets at least one entry, whatever the disk is doing.

The name limit is a counter, `names_left_`, checked at the top of the `read_name` loop. When it reaches 0 the loop reports the end with error 0. It is decremented only after the dot check, so skipped dots do not count against it. The names resume reads also go through `read_name` and decrement it, so callers set the limit after resuming. The deadline is used only in `read_ahead`: `wait_until` replaces `wait`, and a timeout gives ETIMEDOUT. Open resets both. The header needs the new members, the entry's `position` field and the declarations, and the Windows side needs matching behaviour based on an entry index.

The test should fill a directory with 1000 entries and take one full listing with read-ahead on. It should then resume after several entries, including the first and the last, limit the reads to 300, and check that the names match the slice that follows in the full listing, with no error. Finally, it should resume at one entry's position while naming a different entry, with `max_skip` 3, and expect ESTALE.